The processor hint for busy-wait loops is written out twice, once in the spin lock and once in the helper thread's wait-before-sleep loop, each with its own x86-only guard. The two copies can drift apart. There should be one shared definition that both waits use.

Today HelperThread.cpp keeps its own Pause() in an anonymous namespace. It issues __builtin_ia32_pause on x86_64 or i386 and does nothing elsewhere. SpinLock carries a private static Pause() with the same body. The helper thread's join path spins for kLookBeforeSleeping while running is still set, calling Pause() on each pass, and then falls back to the mutex and condition variable. The duplication exists only because SpinLock's copy is private and cannot be reached from outside the class.

I'm lifting the hint out of SpinLock into an inline, noexcept free function, PauseInSpin, in the SpinLock header at namespace scope in HtmlToIp::detail. I'm also adding a comment saying why it exists. Both the lock and the helper thread's loop then call it, and HelperThread.cpp includes common/SpinLock.h. Renaming it makes it less generic as a namespace-level name, and the name says what it is for. A separate tiny header was an option, but the hint sits naturally beside the lock, so that seems unnecessary. On non-x86 targets it is still a no-op. Behaviour doesn't change, so a test only needs to check that both still compile and that join still returns once the thread stops.